Several schematic test files each carry their own copy of the same setup: read a library text from memory, wrap it in a library record, and link it into the library list. The copies have drifted apart. They differ in whether the part count is filled in and in how the library gets linked. One shared setup is wanted, so every test loads its library the same way.

Right now the `Drawing` constructor builds a `MemoryFile` from `kLibrary` and calls `ReadLibraryFile` with a callback that calls `FAIL()` on any message. It then allocates a `LibraryStruct` named "test", moves the tree into `index` and calls `LinkLibrary`. The other test files do nearly the same, but not quite. Two of them also copy `part_count`, this one and the "sim" one don't, and one skips `LinkLibrary` and pushes onto `libraries.head` by hand. That drift means a fix to one copy never reaches the others.

I'll add a small test header with `LinkLibraryText(libraries, text, name)`, with the name defaulting to "test" and the simulation test passing "sim". It should always copy `part_count` and always go through `LinkLibrary`, so the hand-linked copy ends up on the common path. Setting `part_count` where it was left unset before could change what these tests see, so that needs a look. Parse messages should still fail the test from inside the helper. The existing tests, passing unchanged, are what pin this down.